The gallery settings file has no way to store three screen options: double-resolution thumbnails, WebP output and zipping. Each needs to be saved and read back as a yes/no value under a "Screens" section, defaulting to off. When more than one of these is switched on, the saved file should show a single [Screens] header rather than repeating the header once for every key.

Optional settings live in the kOptionalKeys table. Each entry gives a section, a name, a YesNo kind, a fallback and a pair of reader/writer pointers into GallerySettings. Write_settings_file runs writeOwnSection over the table. That lambda skips any key whose written value equals its fallback, and it pushes a "[Section]" header before every key it does write. This has been fine because each existing optional key has its own section. The three new Screens entries (Thumbnails2x, WebP, Zip) share a section, so turning on two of them would write "[Screens]" twice. I'll add the entries with fallback "0", using ReadYesNoWord and WriteYesNo on the matching GallerySettings accessors. Those accessors probably still have to be added to GallerySettings.

To fix the headers, I'll keep the last emitted section in a std::string_view held outside the lambda and print a header only when the section changes. This merges only neighbouring entries, so keys of one section have to stay next to each other in the table, and beside the variable I'll note that keys which share a section and are on come under one header. Holding a string_view is fine here because key.Section is long-lived table data. Tests should cover three things. With all three on, the output has exactly one [Screens] header followed by three lines. With only WebP on, it has one header and one line. With all off, there is no Screens section. A round trip through the reader should also return the same values.